The plugin reader tests cannot easily check what a failing read throws. They should be able to assert both the message and the numeric error code of a raised error, so that regressions in how reader failures are reported get caught, not only whether something threw.

Right now the PluginReaders fixture has no shared way to look inside an exception. A test can only say that a step threw, so a wrong message or wrong error code goes unnoticed. I want a small helper in the test namespace that runs a callable and returns the message and code of whatever it throws, with an empty message and a code of zero when it succeeds. I prefer this to EXPECT_THROW or to writing try/catch in every test, because tests can then compare both fields directly.

The catch order matters. trenka::exc::error_t comes first so its code() is kept, and std::exception comes second as a fallback with code zero. That means I need to include base/services/exc.h. An empty message is the signal that nothing was thrown. It could be ambiguous if an error ever had an empty what(), which is worth keeping in mind. Tests should then pin both the expected message and the code for each failing reader case.